The sample-game tool's source does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, and a blank line divides the Qt includes from the system header. It should match the project's formatter output so diffs and reviews stay clean.

This file builds a sample game install. It has a Write helper, a Descriptor helper that encodes Windows-1252 text with CRLF line ends, and main. Right now each function puts its opening brace on its own line, and there is a blank line between the last Qt include, QTextStream, and sys/xattr.h. The other sources I am reformatting follow a consistent style: braces stay on the signature line, access specifiers are indented by two spaces, and long calls are rewrapped to the column limit. This tool should follow the same style, so the tree formats consistently in one pass.

The change is whitespace and layout only. No signatures, default arguments, encoder use or string contents change. Merging the include block is the one change that needs care. Running the formatter over one block could in principle reorder the includes. Here the system header already comes last, so the order stays the same. There is no behaviour to test. It is enough that the tool still builds, that the existing launch tests which run it still pass, and that running the formatter again leaves the file unchanged.